The "zero what nobody counted" run (--zerar-nao-contados) takes any --data, even one years off. In a scheduled job nobody is there to notice a mistyped date. It should refuse a date far from today, as conversion already does, unless --data-distante is given.

In Conversion::run the far-date check is written inline. It takes db::Clock::today(), turns dateText into a QDate with conversion::toDate, and throws a BadUsage Failure when conversion::isFarFromToday holds and --data-distante is not set. The message ends with "converte com essa data." The zero-uncounted task has no such check, and its option list in Options does not accept farDate at all. So a far date there goes straight on to the database.

I want both tasks to use one check. I'll move it into a free function, refuseFarDate, next to inventoryDate. Its action argument fills the word in the message, "converte" or "zera", so each refusal says what the option would do. A separate copy for zeroing would drift apart from the conversion check. The zero-uncounted entry in Options has to list farDate, and the option's help text should mention zeroing too. The zero-uncounted path also needs to call the function, and I still have to find where. Tests should pin the exact "zera" message for a far date. They should also check that with --data-distante the run goes on to later checks, such as an unregistered company.